The test that checks a host maps an address to its replacement spells out the maker's update-server address as a literal, twice: once in the mapping it hands the host, and once in the request it sends. If the product's update address ever moves, this test keeps passing against a stale string and stops covering the address that actually matters. The test should take the address from wherever the product itself defines it. While touching the file, its layout should also match the formatter's current line width, as the neighbouring sources do.

Today TheHostSendsAMappedAddressToItsReplacement builds a host::HostApp through webHostOptions. It passes a mapping from the update server's address to server.address(""), then has the receiver get that same address with "/echo/check?p=TRVL" appended. It expects one response whose body echoes back the path. The address appears as a hand-typed string in both places. Nothing ties those two strings to each other or to the address the product really contacts, so a typo in one, or a change to the product's address, would go unnoticed or fail for the wrong reason.

The product's own definition of the maker's update server probably lives in a header under mv, which I expect to be mv/maker_site.h. I want the test to include that header and use its update-server value for both the mapping key and the start of the request address. Because the request needs the path appended, I wrap the value in std::string before concatenating. That works whether the value is a string_view-like constant or a char pointer, and the result still goes to receiver.get as before. I still need to check the exact type and name in that header and confirm it carries no trailing slash, since the test appends "/echo/check?p=TRVL" directly.

The alternative the file suggests is a local constant in the test. That would remove the duplication between the two uses, but it would still not follow the product if its address changes, which is the point of the exercise. The mapping type webHostOptions accepts has to take the constant as a key; the braced initializer should convert it to a string, but I need to confirm this compiles.

The rest is formatting. The sibling sources are being reflowed to a wider column limit. In HttpTransfer::finish the error-text assignment now fits on one line, and receiveBody's signature, InternetGET::create's parameters and the argument vector in HttpsTestServer are rewrapped. This test file gets the same treatment. The INSTANTIATE_TEST_SUITE_P value list is realigned under testing::Values, and the range-for over the trusted certificate paths in ACertificateTheHostDoesNotTrustFails is rewrapped after the colon. The stray blank line between the plugin_main include and the local includes goes too, so the new include sorts with the others. None of this changes the Outcome values, their expected messages, or the loop's two trusted paths.

What the test should pin down stays the same: a request to the product's real update address, mapped through the host, reaches the local server. Exactly one response arrives, and the body is the path and query untouched. With the address taken from the product, the test now fails if the product's address and the mapping machinery disagree, rather than only checking a string the test invented.